The accounts tests are being made to run against every store, including PostgreSQL. One of them checks that only a token's hash, never the token itself, ends up in the database's files. That check reads the SQLite file and its write-ahead log, so it cannot run on a store that has no such files. It should still guard the SQLite store without tying the shared account tests to SQLite.

The accounts tests are turning from one fixture into parameterized tests over each store. The token format test no longer needs a store at all and becomes a plain test. The check that a token is stored only as its hash is different. It resets `store_` so everything is flushed, then reads `file()` and `file()` plus "-wal" as raw bytes. It asserts that neither the full token nor the token without its first three characters appears, and that `TokenHash(token)` does appear. A PostgreSQL store has no file to read, so the check cannot be parameterized.

I could skip it when the store isn't SQLite. It is cleaner to move it, unchanged in substance, into the SQLite store tests on `SqliteTest`, which already offers `file()` and `store_`. With it goes the `ReadFile` helper, which reads a whole file in binary, and the `<fstream>` and `<iterator>` includes. The accounts file then drops them. If the -wal file is absent, `ReadFile` just yields an empty string, which is fine. The test should still pin down that neither the token nor its body without the three-character prefix lands on disk, while the hash does, so the lookup by hash keeps working.